When a batch run ends, its summary leaves out several things users need to know. It does not say that a full disk ended the run, or which files went unconverted because of it. It does not say which outputs were saved under a numbered name instead of replacing an existing file. With verbose output, it gives no detail on why a file failed. Users need all of this to know what is on disk and what to retry.

BatchOutcome now carries counts for converted, failed and not-converted files, the stop signal, and a list of failures with their reasons. A full disk is folded into notConverted with nothing to tell it apart from a stop. The run now plans numbered output names so that no output replaces another, but the outcome cannot report which inputs were renamed or what they were saved as. Verbose mode has no failure details to print.

I'll add a diskFull flag and a notConvertedPaths list, filled only when the disk was full and no signal stopped the run. I'll add a list of renamed entries, each pairing the shown input with its shown saved-as name, in list order. I'll add a failureDetails string that the caller appends to the summary only under -v. summaryText still needs a look so that it prints the disk-full wording and the per-file lines. Tests should cover a disk-full run with leftover paths, a signalled run where a full disk also occurred and therefore lists no paths, and renamed entries listed in input order.